The printer selection dialog has no way to set up PDF output and e-mail sending. When a PDF printer is in use ("UsaPdfCreator" or "UsaPdf995"), the operator should see switches for "Nome file Pdf autom." and "Invia per Email". The e-mail switch should appear only when "StampeEmail" is "S". There should also be a button that opens the PDF/e-mail parameters panel ("Par ini Pdf/Email"). The state should stay right when the stored options are loaded and when the operator picks a printer by hand. Also, a missing stored e-mail text should be reported only once, not once for the subject and again for the body.

At the moment the dialog class declares only the e-mail data request (oiRichDatiEmail and RichDatiEmail), and its comment points to the PDF/e-mail panel. The dialog has no controls of its own for PDF or e-mail and no handle on that panel. To add them, I need click handlers for the two checkboxes, a routine that applies the automatic PDF name, and a handler for the parameters button. I also need accessors so the panel can reach back in: ogOpzSta for the options and pannelloPdfEmail for the panel pointer. The panel pointer itself lives in a new member.

The constructor has to build these controls into the main box layout, so I forward-declare QBoxLayout and the panel class. The controls must then be brought up to date in two places: after VisDecodOk loads the options, and after ScegliStampante changes printer by hand. Setting a checkbox from code fires its click handler, which would wrongly start the e-mail data request. To prevent that I keep a flag that makes the switches ignore clicks while I set them up, and I expose it through eventiSospesi so the panel can check it too.

On the e-mail side, PreparaEmail::InviaEmail calls LeggiParEmail once for the subject and once for the body. Each call opens the common database when it is not yet connected and reads the stored text, so a missing record is reported twice. I'll move the reading into one private helper that returns both texts, and have InviaEmail call it once. The test should rename the PdfEmail record and then check three things: "Dati non trovati" appears exactly once, subject and body are empty, and EmailTo is still set.